The texture manager's behaviour is split across two small tests that build the same fixture, a temporary folder and a fresh CTextureManager, for closely related checks. Fold them into one test whose name still says everything it checks, without losing any assertion.

Today one test checks that a texture gets one entry per lower-cased name until it is reloaded or unloaded. It ends by unloading "Red.bmp" and checking that FindTexture on "other.bmp" gives 0. A second test on the same fixture loads "missing.bmp" inside Logged and checks that a file that does not load is one entry, is not retried and is not drawn. The same kind of merge is happening in the ini, font, sprite, physics, quad and world-editor tests, so I keep this one consistent with those. I drop the closing brace and the second TEST_F header so the missing-file part runs on in the same manager, and I rename the test to cover both halves.

The risk is shared state. The missing-file checks now run after red and other have been loaded and unloaded. Any count of entries or of log lines in that half has to still hold with those earlier entries around. That needs a look before I trust it. In the world-editor merge, the foreign temporary file left over from the first half already changes the expected folder count from 1 to 2. The log captured by Logged holds only what is printed while its lambda runs, so it should stay clean. The test should still show that a failed load leaves one entry, logs once and is neither retried nor drawn.